Every time the editor starts, it writes its own MIME type and desktop entry into the user's data folder. It does this even when the packaged installation already provides both system-wide. That leaves redundant per-user copies that can shadow the packaged ones. The editor should skip self-registration when a proper installation already supplies the association, and keep registering when run from a build folder.

Today TForm1::RegisterAssociation always calls RegisterFileType with UserDataHome() and the executable path, and it reports a failure as a message. Nothing checks whether the program is already installed. I want a predicate that takes the program folder and the list of data folders the desktop reads. It resolves programFolder/../share and treats the association as present only if three things hold: that share folder is one of the listed folders, mime/packages/velmora-editor.xml exists there, and applications/velmora-editor.desktop exists there. I'm not just checking for the files next to the binary, because a share folder the desktop never reads doesn't help. Paths in $XDG_DATA_DIRS often carry trailing slashes or "..", so I compare both sides with QDir::cleanPath.

The data folder list comes from QStandardPaths::standardLocations(GenericDataLocation). I keep it in a separate function so tests can pass their own list. A table-driven test should cover these cases: fully installed; share not listed; missing MIME file; missing desktop entry; and a build/bin layout where ../share doesn't match the listed one. The listed entry should have a trailing slash.